The detector tests only cover a round textured blob on a flat background and an empty image. Real images show the loop on a thin stem that runs into a pin at the bottom edge, and nothing checks that case. We need a test proving that every sub-sampling grid places its highest maximum in the loop, not in the stem or pin. The measured object area must stay that of the loop alone, and the full pipeline must report the loop centre. Otherwise a change to how the stem is cut off could go unnoticed.

The existing detector test builds a disc with a scene helper, runs `detection` and `telku`, and checks the centre and the object area. Those scenes have nothing attached to the object, so they never exercise the part of the algorithm that has to stop at the loop's edge. With a stem and pin rising from the bottom of the image, the thresholded region can reach the bottom edge. If the cut-off fails, the maximum position, thickness or area would follow the stem. I need a scene helper in the blob test support that draws a loop of known radius on a stem into a pin. I'll call it with a 240 × 200 image and the loop at (120, 70).

The new test runs `detection` with sub-sampling 2 on each of the three grids given by `TELKU_XOFF` and `TELKU_YOFF`. The edge cases are the grid offsets, so every grid must be checked, not just the first. Mapping `x1`, `y1` back through `* 2 + offset` should land within 6 pixels of the loop centre. The loop radius is 15 in sub-sampled pixels, so the thickness in `box[0]` should be near 26, about 30 less the eroded rim, within 4. The area in `box[2]` must be above 200 and below 707, the area of the 15-pixel disc, since erosion takes the rim. That upper bound is what catches stem or pin pixels being counted. Then `telku` runs on a copy of the image, because it works on the buffer in place, and `xc[0]`, `yc[0]` must be near (120, 70).

While I'm here, the existing blob test spells out `orva::blob::`. I'd write both tests with plain `blob::` so they read alike. That probably needs a namespace alias or using-declaration at the top of the file, which I still have to check. The call then fits on one line.